The audio tests poll for conditions reached on other threads through a helper that their shared audio test utilities call `Eventually`. Other test code, such as the watchdog-guarded tests, probably uses a general testing-support wait of its own, so the same idea goes by two names. Test authors have to remember which name goes with which namespace, and a reader meeting `Eventually` cannot easily tell it is the same bounded wait. Every audio test, including the mixer and queue-thread tests here, should use the single shared name, `WaitUntil`, with the same behaviour as now.

In this file the tests bring in `Eventually` from `testing_audio` with a using-declaration. They wrap each call in `EXPECT_TRUE` or `ASSERT_TRUE` around a predicate on state that another thread changes. The predicates are: the sink holding two buffers after the timer advances 24, the input having collected 10240 samples, the mixer's trigger count reaching 11, and the queue's push having tried at least once. Each call depends only on a boolean coming back once the predicate holds, or a failure once the wait gives up. Nothing about that needs to change. The problem is only the name, which differs from the general support helper the rest of the suite is moving to.

I keep the using-declaration and point it at `testing_audio::WaitUntil` instead of writing `testing_support::WaitUntil` at every call. Some other files spell out the qualified name inline, and that would work here too. But this file already draws `AudioSink` and `AudioSource` from `testing_audio`, and the short name keeps the assertions readable. For this to compile, `testing_audio` must expose `WaitUntil`, probably by re-exporting the support helper rather than keeping a second copy. That part of the utilities still needs a look.

Behaviour must stay exactly as it is. The negative checks are not waits. After the buffers are queued, the test sleeps 10 ms and expects the sink to be empty. After the push has tried, it sleeps 20 ms and expects `pushed` to be false. These sleeps are separate from the helper, and they stay as they are. If the new helper used a shorter timeout or a different polling rhythm than `Eventually`, tests like the one waiting for `triggers == 11` could become flaky. So I should confirm the timeout and the return semantics match.

Every remaining use of `Eventually` across the audio, device and ALSA backend tests has to move in the same step, or the build breaks. That includes the spots that call it fully qualified inside lambdas that drain the executor. No new test is needed. The existing ones, compiling and passing unchanged, pin down that the rename kept the waiting behaviour.